TimesheetWindow exposes internal state as public members: the per-grid column looks (FColumns), the hours dataset, the export application and the month-closing permission. Anything, including tests and the cell painter, can reach in and change them. These should be hidden, while callers that only need to read a column's look can still do so without being able to modify it.

Right now FColumns, a 3×33 array of ColumnLook indexed by shift index and column 0..32, sits in TimesheetWindow's public section. So do dt, excel_ and FMayCloseMonths. The cell painter reads form_->FColumns[index_][column], and the tests read FColumns[g][d] to check readOnly, font and title colours. FMayCloseMonths is already set through applyRole, so making it private should not break its setter. I'll move these four members into the private section and add a const accessor, columnLook(index, column), that returns a const reference. I prefer a per-cell getter over returning the whole array because callers only ever look up one cell. The accessor doesn't check bounds. The painter already returns early for columns outside 0..32, and the tests loop d over 1..31 with g as the grid index.

Both the painter and the test file need to switch to columnLook. The same tidy-up is happening in JournalWindow and the authorization window, with tests moving to accessors or named-child lookups. Any other code that touches dt or excel_ still needs checking. The tests should keep pinning down that days past the month are read-only, silver and in the base font, and that a Saturday column is red.